The pool history window writes its web page with its own copy of the save step. That copy builds the page path, saves the page, returns to the program folder, shows a "Cannot write" message on failure and offers to view the page. The combined standings window has a near-identical copy, and the weekly and season windows have a third. The history window should use the same save path as the other standings windows so these copies cannot drift apart, and its behaviour should not change.

Today frmPoolHistory::OutputWeb writes the history page through PageWriter and saves it to WebPagePath(m_s, kHistoryPageName). It calls platform::EnterProgramFolder whether or not the save worked. On failure it always shows the "Cannot write" box using the native path separators and returns false. It offers to view the page only when message is nonzero. StandingsWindow::savePage does almost the same job, but it is a member function, so the history and combined windows cannot call it. It also does not return to the program folder, and it uses one flag to control both the failure box and the offer. So I am moving it out as a free function, SavePoolPage. It takes the AppState, a parent widget and a small PoolPageSave struct with separate switches for reportFailure, offer and enterProgramFolder. This lets each caller keep its current behaviour exactly instead of forcing one flag onto everyone.

For history, I set enterProgramFolder to true and offer to message != 0. The failure box must still always appear, so reportFailure has to default to true. I need to check that default in the header. Weekly and season set both flags from showMessage, and I should confirm their enterProgramFolder stays off. This file no longer needs QDir or ProgramFolder. It now includes StandingsWindowHelpers instead. A test should pin down three things: the failure box appears even when message is 0, the program folder is entered after a failed save, and no offer is made when message is 0.